When a new section is created with an automatic name, its number and position should follow from the sections the volume holds at that moment. That should hold even after the highest section is removed, taken out, renamed, moved, or the volume is reopened or cleared. The wanted rule: the new section takes the number after the highest numeric name still held. It sits at its row in name order, and its control is the section just before it. Nothing pins this down today, so a stale count or a wrong link could slip in unnoticed.

The existing tests cover the next section number, unique automatic names and the taken-name bookkeeping. None of them creates a section after the set of sections has been reshaped. CreateSection with an empty name picks a number and a place. If that choice leans on anything remembered from earlier creations, such as a counter or a cached highest name, it can go wrong. That would show after RemoveSection, after a rename through setData, after MoveSection, after OpenVolume, or after Clear. I want one data-driven test that walks each of these paths and then checks both the name and the placement of the next automatic section.

The setup is a new volume with three automatic sections, 0001 to 0003, and the highest one is the one I disturb. Removing it with its directory should free 0003 again. Taking it out with RemoveSection(highest, false) leaves the directory in place, so I rename that directory to "taken" to make the name free. I also keep the Section in a unique_ptr so it is not leaked. For Clear I remove the three directories for the same reason, and expect a lone 0001. Reopening saves to a file in the root and opens it again, and should carry on with 0004 as if nothing happened.

The renames are where the rule matters most. Renaming the highest to "Zeta" leaves 0002 as the highest numeric name, so the new one is 0003. Because 0003 sorts before Zeta, it goes in before Zeta rather than at the end. Renaming to 0000 only makes sense together with moving that section to the front, and then the new one is 0003 after 0002. Renumbering to 0009 must give 0010, not 0004, so the rule is "after the highest held" and not "after the last created". Moving 0003 to the front without renaming puts the new 0004 at the end, since nothing sorts after it.

I compare the whole list from SectionNames, which reads the sections in row order. That catches both a wrong number and a wrong row in one check. I also check the link: the created section's GetControl must be the section in the row before it, or null when it lands in row 0. A section inserted in the middle, as in the Zeta case, is where a link to the wrong neighbour would most likely appear.

This is only test code in this file, plus the two slot declarations. If any row fails, the fix belongs in the naming and insertion logic of the volume, which still needs a look. The fixture helpers Root and SectionNames and the volume's FindSection are already used by the neighbouring tests, so the new test should need nothing else.